Starting local playback at a speed other than 1 is racy today. Callers start the player and then press play or reverse repeatedly, so a few speed-1 frames can slip out first. Playback should begin at the requested speed from the very first frame, so tests can check exact results.

Right now LocalPlayer::start() always begins at speed 1. Its thread is already running when callers such as the play-local CLI command, the benchmark and the unit tests call control(3) or control(2) to reach the speed they want. Between start and those calls the thread can read and show a frame at speed 1. That is why the speed-4 test only accepts between 3 and 4 key frames per channel, and why the window test waits for currentTime to reach kStart + 2 and then only checks firstTime with >=. I'll give start an optional speed. It makes the same control presses inside start, after the initial control(3) and before the thread is created, so no frame is read before the speed is set. Forward presses are capped at 4. Reverse presses run until the speed reaches max(speed, -4).

The window test no longer needs the loose bound. It can wait for shownFrames > 0 and then require firstTime to equal kStart + 2 exactly. The player tests should give exactly 3 frames per channel, and the call sites collapse to a single start(speed). The step test should compare each step's pair of channels as a set, because I probably can't rely on their order.